When an account folder holds more than a thousand account files, a write made in place into one of the files past the first thousand (by another program or another instance) is never noticed. The open window keeps showing stale data until something else triggers a refresh. On Linux, an in-place write into any file in the folder should be followed, however many files there are.

Today FolderFollower holds a QFileSystemWatcher that watches the data folder itself and, separately, each of the first kMostWatchedFiles listed account files. The folder watch only reports files being added, replaced, renamed or removed. In-place writes show up only through a per-file watch. To avoid using up the system's watch slots, WatchFiles stops after kMostWatchedFiles (1000) names, so writes into any later file go unseen. The real cause is that the folder-level notice is too coarse. On Linux, the kernel can report content writes for every entry through one watch on the directory, so a single watch can cover all of them.

I'll move the watching out of the follower into a FolderNotices object. It is built from the data folder path, keeps the WatchFolder and WatchFiles operations, and emits one Changed signal. The follower then just connects Changed to OnNotice and forwards the listings. On Linux it will probably use the directory's own watch for writes. Elsewhere it probably keeps per-file watches and the cap, so the constant moves there. The old edge cases still apply: a folder that doesn't exist yet or was recreated must be watched again before the next read, and files that vanish after a listing are skipped. The locked-window test has to spy on Changed instead of directoryChanged. A new Linux-only test should write more than kMostWatchedFiles accounts, overwrite the last listed file in place, and expect its new account to appear.